The command-line tool checks rights with scattered permission lists: any user with a declaration permission can sign, anyone may edit the company register, and a user whose password must be changed can still run every command. Rights should follow the same operation rules as the menus, with signing, register edits and settings checked separately. A user with a pending password change should be refused everything except "user passwd".

Today CliContext has only require with a list of TDGUserPermission values, so each command hand-picks permissions. Examples are upFullAccess for backups, reference data and domain settings, and the air set plus a read-only check in requireAirRights. Company and contact commands only log on. The menu gating is moving to allows(p, Operation, TransportMode), and the CLI should ask the same question so the menus and the services cannot drift apart. I will add a second require overload that takes an Operation and a TransportMode, with Air as the default, and hands it to requireOperation. The old overload stays for callers that still use permission lists.

For password changes, user() has to call passwordChangeRequired after logOn and throw AccessError with the passwd hint. The passwd command needs a way past that check, so it sets a flag first. It also needs the logon password and the next line of input, and a mutable user to update. Tests should cover: sign refused without the sign right, a read-only user refused air changes, company add refused, and every command except passwd refused while a password change is pending.